When the fish mesh loader runs out of memory part-way through building a mesh, it leaks. An exception from one of the later array allocations leaves the earlier arrays behind, and if anything throws while the file is still open, the file handle stays open too. Worse, the object can end up partly filled in, with a vertex count set but arrays missing. The wanted outcome is that an allocation failure passes cleanly to the caller, with nothing leaked, the file closed, and the mesh's members left untouched unless every piece has been built.

Today the `Mesh` constructor opens the file with a bare `std::fopen` and reads it line by line through `readLine`. It calls `std::fclose` only after the loop ends normally. It then sets `vertexCount`, allocates `positions`, `normals` and `texCoords` with raw `new[]`, and fills them from `state.vertexTable`. After that it sets `indexCount`, allocates `indices`, and copies `state.indices` into it. Each of those `new[]` calls can throw `std::bad_alloc`. `readLine` probably grows the map and vector in `state`, so it can throw as well. If it throws, the `fclose` never runs and the handle leaks. If `normals` fails after `positions` succeeded, `positions` is lost. Because this is a constructor, the destructor does not run for a half-built object, so nothing else frees what was already assigned.

My fix has two parts. I will hold the file in a `std::unique_ptr` with a small deleter that calls `std::fclose`, then call `reset()` right after the read loop so the file closes at the same point it does now. I will build each of the four arrays in its own `std::unique_ptr<float[]>` or `std::unique_ptr<std::uint32_t[]>`, and allocate all of them before touching any member. Only after every allocation and copy has succeeded will I assign `vertexCount` and `indexCount` and hand the pointers over with `release()`. The object is then either fully set or not touched by this block at all.

I could have wrapped the allocations in try/catch and deleted by hand. That repeats cleanup code and is easy to get wrong as more arrays are added. I could also have changed the members themselves to smart pointers or vectors, but that would reach every user of `positions`, `normals` and the rest, and possibly any destructor that deletes them. That is a much wider change than this leak needs, so the members stay raw pointers.

A few edge cases matter. An empty mesh still calls `new float[0]` and `new std::uint32_t[0]`, which is legal and keeps today's behaviour of non-null zero-length arrays. The `memcpy` into the indices stays behind the `!state.indices.empty()` check, because `data()` may be null when the vector is empty. The vertex count is now kept as a `std::size_t` for the allocation sizes and cast to `std::int32_t` only at assignment, which matches the old arithmetic. A `nullptr` from `fopen` still returns early with everything unset. I also need to `#include <memory>`.

A test would be hard to drive directly, since it would need an allocation failure on demand. An allocator hook or a replacement `operator new` that throws on the nth call would let it check two things: that the exception reaches the caller, and that no memory or handle is left behind. At minimum, the existing loads should still produce the same counts and data, and a missing file should still give an empty mesh.